The pager program's fault tests do not cover one case: a central unit is running, and the module's login to the service is sent as a distribution while the service is silent. We need to know that this send fails in the transport and is logged, that the program keeps running, and that the login gets through after the service answers again. The test should also print how long each phase takes, so the timings can be compared.

The existing fault tests, such as the one where a junk flood and a silent service leave the program serving, start the program against a deaf service and check that it ends cleanly. None of them starts a central unit. With a central unit, the module's login is not a local step but a distribution to the service. If the service never answers, that message has to fail in the transport with a timeout and be reported. It must not hang the program or vanish without a trace. That path has no test.

I will add a test to the same fixture. It makes the service deaf with SetDeaf(true), starts the central unit and then the program, and waits up to 60000 ms for the timeout-and-transfer-failure text in LogFile(). It also counts that failure in the file at least once. The exact wording the program writes still needs a check, because the wait and the count match two different texts. Then the test makes the service hear again and records LastSeq() as a mark. It asserts that TimeToService() stays under kBound and that WaitLogin sees a "Login" for pagerprog::kModule after the mark. Using the mark keeps any login from before the recovery from counting.

I will measure with Clock from the start to the failure and from the recovery to the login, and print both as figures instead of asserting on them, because timings vary between machines. The only hard limits are the existing 60000 ms wait and kBound. The test finishes the way its neighbours do: it sends SIGTERM and calls ExpectCleanEnd, so the failed distribution leaves nothing behind that blocks shutdown.